Costing the whole stock in one batch is still slower than it should be. The rows the connection keeps for a transaction are forgotten at every vehicle's savepoint, so each vehicle reads the same formula lines, indices and invoice headers again. Kept rows should last for the whole transaction, and the whole-stock benchmark should show the gain next to the earlier behaviour. Its "kb written per vehicle" figure is also far too high to trust, because the kernel counter behind it overcounts. The benchmark should report bytes actually written and the number of write calls.

The connection's row cache is cleared on every transaction-control text. `SociConnection::RunControl` calls `Rows().Clear()` for any such statement. A batch puts each vehicle under a savepoint when `commit_every` is more than one, so the cache empties at every vehicle. The rows kept during one vehicle's costing are never reused by the next vehicle, even though the whole batch reads the same few rows. The fix in the connection layer is for `RunControl` to hand the text to a new `RowCache::Controlled`. That method keeps entries when a savepoint is set or released and still clears them on anything else, such as a rollback to a savepoint. This is the right split. Setting a savepoint changes no row, while a rollback can undo writes that the cache has already dropped entries for. I also add a per-table key index so a write does not scan hundreds of entries, and an early return in `Ran` for selects, which are most statements.

The benchmark has to show this against the old behaviour, so I give it a sixth argument, `across`. Without the old cache code I cannot reproduce the former clearing exactly. So when `across` is 0, the batch's `work` callback calls `Rows().Clear()` before each vehicle. That matches forgetting at every savepoint. The existing seven rows all get `across:0`, and a new eighth row turns on all six measures. The header comment and the table of configurations are updated to say eight ways and six measures, and to say what `across` means. That includes the formula line's percentage, bands and base-line codes, which the header says are kept too. I still need to check the code that keeps those and confirm it is turned on where this flag says it is.

There is an ordering edge case. With `every:1` there is no savepoint per vehicle, and clearing in `work` loses nothing that a commit would not drop anyway. With `kept:0`, `Clear` on an empty cache does no harm. Clearing at the start of `work` rather than at the end also covers the first vehicle harmlessly.

The written-bytes counter is wrong at the source. `write_bytes` in /proc/self/io counts every page-cache folio that a write dirties, in full. On this kernel those folios run to 64 KB and more, so one 8 KB database page counted about ten times its size. I switch to `wchar`, the bytes passed to write calls, and also read `syscw`, the number of write calls. With forced writes on, each page is one write, so `writes_per_vehicle` counts pages directly. I replace `BytesWritten` with a small `Written` struct holding both numbers, read once before and once after the run. The comment on `kb_written_per_vehicle` changes to match.

The header also describes the rows after the first as re-costing vehicles that were costed before, with their earlier costing rows deleted and an older version on the vehicles' rows. That is what a daily run looks like. I need to make sure the fixture setup really does this, because it changes which writes happen per vehicle.

For tests, the row cache needs pinning. `Controlled` must keep entries for SAVEPOINT, RELEASE and SAVE TRANSACTION, and must clear them for ROLLBACK TO and other control text. A write must still drop only its own table's keys, and an unknown or quoted table must clear everything. Store must not record a key twice when the same key is re-stored. In the benchmark, all eight rows should report zero failed vehicles. The `across:1` row should show fewer statements per vehicle than the row before it.